The docker streaming code carries its own UTF-8 handling. It has a lossy converter that swaps each maximal invalid part for U+FFFD, and a check for an incomplete sequence at the end of a chunk. These sit apart from the UTF-8 code used elsewhere in the project, such as the quick JSON reader and the colima settings path display. Those copies can drift apart and each needs its own tests. I want the log demuxer to rely on the project's single shared UTF-8 handling. Its behaviour must stay the same: the same replacement of invalid bytes, and the same holding back of a split trailing sequence between chunks.

At present this file defines a private `sequence_at` on top of `docker/utf8.hpp`'s `utf8::lead` and `utf8::continues`. It also defines `append_utf8_lossy`, `utf8_lossy` and `incomplete_utf8_tail`. `append_utf8_lossy` copies runs of valid bytes through unchanged. At each invalid spot it writes one `REPLACEMENT` and skips the length of the maximal invalid prefix. `incomplete_utf8_tail` looks back at most three bytes. It stops at the first ASCII byte. At a lead byte of 0xC0 or above, it reports the tail as incomplete only when the invalid prefix runs right up to the end. `LogDemuxer::emit_text` and `feed_bytes` are the only users in this file. `feed_bytes` joins `pending_` with new data, emits everything but the tail, and keeps the tail for the next chunk.

The duplication is the problem. The quick JSON reader has its own `utf8_end` built on the same helpers, and colima has a separate `lossy_utf8`. The plan is a shared `text/utf8.hpp` in a `vindle::text` namespace. It will expose `sequence_at` (returning validity and length), `append_lossy_utf8` and `incomplete_utf8_tail`. With that in place, the docker code just calls `text::append_lossy_utf8` and `text::incomplete_utf8_tail` and keeps no helpers of its own. I could leave thin wrappers under the old docker names, but they would only preserve two spellings of one thing. Dropping them together with the header declarations is cleaner. Any remaining callers of `utf8_lossy` in the docker code still need a look, because that convenience function goes away here.

The edge cases are the ones the docker tests cover now:
- valid multibyte text passes through untouched;
- a lone continuation byte becomes one replacement;
- a truncated three-byte sequence becomes one replacement;
- an overlong sequence gives two replacements, a surrogate three, and a code point beyond U+10FFFF four;
- 0xFF and 0xFE each give one replacement;
- a truncated sequence at the very end gives one replacement.

For the tail check, an incomplete two-, three- or four-byte sequence yields 1, 2 or 3. A complete sequence yields 0. A bare continuation byte yields 0, because it is wrong rather than incomplete. The shared version has to keep both the "maximal invalid part" rule and that distinction, or the demuxer will either hold bytes back forever or split a character across two emits.

On the tests, I am deleting the `Utf8Lossy` cases from the docker tests. Their table should move into tests for the shared module, so the behaviour stays pinned in one place. The demuxer tests should still cover a multibyte character cut across two `feed_bytes` calls, to check that `pending_` carries the tail and the joined output comes out whole. Finally, `docker/utf8.hpp` loses its users here and in quick_json, so it is probably removable once nothing else includes it.